When `extract --text -o -` writes a hidden message to a terminal, any escape codes in the message reach the terminal and are obeyed. For example, a message can change the window title. On a terminal, those control characters should be shown as visible codes, while line breaks and tabs still display normally. Output to a pipe must stay byte-for-byte unchanged.

The CLI already detects when stdout is a terminal, because binary data is not written to one. For text messages, though, the bytes probably go out raw, so ESC, BEL and similar characters act on the terminal. We already have `Printable`, which turns C0, DEL and C1 characters into \xNN. With `keepLineEnds` it spares LF, but it still escapes tab. It would also escape a CR, so a CR LF message would show a stray \x0D at every line end. Calling `Printable` directly on a message would therefore garble ordinary text.

I want a helper meant for messages. It first turns CR, CR LF and LF into LF, probably through the existing `Lines` helper, which I still need to confirm does exactly that. It then runs `Printable` in keep mode, and keep mode should now also keep tab. Other callers that already pass `keepLineEnds = true` will now let tabs through, so I need to check them. The terminal branch of extract has to use this helper, and the pipe branch must stay untouched.

The test hides a message made of A, ESC ]0;x BEL, B, CR LF, C. On a pseudo-terminal the output should contain no ESC byte and should contain A\x1B]0;x\x07B. Through a pipe the output should equal the original bytes exactly.